Device members (typeflags 3 and 4) whose major or minor number will not fit Linux's 32-bit device number, with a 12-bit major and a 20-bit minor, are accepted today. The numbers are folded through makedev and a node is built with a device value that GNU tar could never create, because mknod(2) refuses them with EINVAL. The mounted tree should match what GNU tar leaves behind. Such a member should be skipped with the warning "name: Cannot mknod: Invalid argument", and whatever already had that name should stay. Numbers that do fit, up to the limits, should still be accepted.

Right now `headerAttributes` builds `attributes.device` with `makedev` from `details.devmajor` and `details.devminor` for types '3' and '4', and never checks the range. A negative or oversized value gets cast to unsigned and folded into a `dev_t`. The building step then makes a device inode from it, and that inode may even replace an earlier member. GNU tar, extracting the same archive, would call mknod(2), get EINVAL, warn, and leave the earlier file in place. Our tree ends up with an entry the real extraction could never produce.

The fix is to record the problem while parsing and act on it while building. I'll add a `deviceTooLarge` flag to `Attributes`. It is set when either number is negative, the major is above 0xfff, or the minor is above 0xfffff. In `InodeTree::Building`, the check goes before the step that makes parent directories, because mknod fails before GNU tar creates any of them. When the node is a character or block device and the flag is set, I warn "Cannot mknod: Invalid argument" and return without touching the existing entry. I could instead try to detect the overflow from the folded `dev_t`, but folding loses the information, so the raw header values are the only reliable place to check. Placing the check after the symlink-too-long case keeps the existing order of checks for other kinds of failure.

The edge cases are the boundaries. A major of exactly 0xfff with a minor of exactly 0xfffff must be accepted, and 0x1000 must be rejected. Negative values, which base-256 fields could probably yield, are rejected too. The check has to cover both char and block devices, so I test the mode with `S_ISCHR`/`S_ISBLK` rather than the typeflag alone.

In the existing test "LaterMembersWinAndEarlierHardLinksKeepTheirFile" I'll add a `device` helper that sets `devmajor`/`devminor` through `test::setOctalField`. The test needs `sys/sysmacros.h` for `makedev`. Two members get appended. The first is device "x" with major 0x1000; it must be refused with warning 8, "x: Cannot mknod: Invalid argument", and "x" must still read "second". The second is "dev" at 0xfff/0xfffff; it must appear at the end of the root listing with `device` equal to `makedev(0xfff, 0xfffff)`. The warning count goes from 8 to 9.